Programs that read our simulated spectrum files often rebuild the x axis from the first two written points, assuming an even step. The x values are rounded too coarsely for that. On long fine scans, such as 116,667 points at 0.003 Å, the rebuilt axis drifts away from the true grid toward the end of the file. The written x values should let the whole axis be recovered to within a small fraction of a step.

Today XPattern picks the number of decimals from the step alone. It starts at 3 and adds decimals, up to 9, while 10^-d is larger than step/5. That keeps each written x within a tenth of a step of its grid point, which is fine if every value is read on its own. A reader that computes x0 + i (x1 − x0) from the first two lines is different. It carries the rounding error of x1 − x0 into every point, so at point i the error can reach about i·10^-d. Over a file with hundreds of thousands of points, that error swamps the step. The fix is to make the number of decimals depend on the point count as well. I'll pass sim.NPoints + 1 from WriteSimulation and raise d until points·10^-d is no more than step/1000. I use std::max(points, 1) so that a zero or negative count can't turn the condition off. The cap moves to 12, since doubles at wavelengths in the thousands hold little more than that. This means even coarse files get more decimals than the old 3, so their text form changes. OptionalDecimals probably trims trailing zeros, but that still needs a look.

The test should stop checking a fixed string for the second line. It should check two things: every x is within step/2000 of 3090 + step·i, and the axis rebuilt from the first two points stays within step/1000 over the whole file. It should do this at both 0.003 and 1 Å. It can also check that the last point is the grid point nearest the range end.